If a new folder is renamed before the watcher handles its creation, it ends up unwatched. Files created inside it later produce no events, even though the rename itself is reported. The folder should be watched under its new name so that changes inside it are seen.

When a moved-to event pairs with a pending moved-from by cookie and the target is a directory, the code calls renameWatched, which rewrites every entry in paths equal to or inside the old path. If the folder was created and then renamed before its creation was processed, trying to watch it under the first name probably failed because that path no longer existed. So there is nothing to rename, and the folder silently stays unwatched. The moved event still goes out, so the gap is easy to miss.

I'll have renameWatched return whether it found an exact match for the old path. When it finds none, I call watchTree on the new path with the events list, the same way a fresh directory would be handled, so anything already inside is covered. I'd rather use that return value than search paths separately a second time. A watch on a child alone, with none on the folder itself, still counts as not found, and I think re-watching the tree is correct in that case. A test should create a folder, rename it right away, create a file inside it, and expect a creation event under the new name.